When a download run starts or ends, the window's run-related controls do not follow along. A newer Stop command exists, but nothing switches it on or off with the run. When a run finishes while the window is hidden in the tray or minimized, the user never finds out. Stop should be usable only while a run is going, and the end of a run should be reported when the window is out of sight.

Today Button1Click sets FBusy and calls FetchEngine1.Start(), and DownLoadThisFile1Click calls FetchEngine1.Start(). The run's end arrives in FetchEngine1CopyDone1, which appends the finished message, updates the current line and clears FBusy. Nothing else reacts. The toolbar's Stop action therefore has no state tied to the run. Also, a user whose window is in the tray or minimized sees nothing when the run finishes.

I plan to add runStarted() right after each Start() call and runEnded(cancelled) after FBusy is cleared, so both entry points share one place for toggling commands. That seems better than scattering setEnabled calls through each handler. For the end notice I want a count of files done, so I add m_doneInRun. It is reset wherever m_failedInRun is cleared, including the single-file path when no run is busy, and bumped in FetchEngine1FileDone next to FCurImage = 3. One edge case: DownLoadThisFile1Click can call runStarted while a run is already going, so runStarted must be safe to repeat. Tests should check that Stop is enabled only during a run, that the done count is right, and that a notice is sent only when the window is hidden or minimized, with a cancelled run reported differently.